While a duplicates lister's export or print dialog is open, another plain lister of the same files, opened from it, shows the duplicates lister's own group numbers in its Group column instead of the numbers the search left. Each list should show its own groups. The dialog should still receive the duplicates lister's numbers with its rows.

Right now ExportRows and PrintRows build a scoped TDupGroupsInUse from FList->Model()->ShownGroups() and call the dialog while it is alive. TItemListModel::data and Sort, and closeEvent, do the same. That object makes one list's groups the ones every group cell and comparator reads. As long as the dialog is open, the scope stays active, so any other list painting its Group column (kColDupGroup) picks up the duplicates lister's numbering. The override is effectively global for as long as the call lasts, and that is the bug.

I'd rather pass the groups explicitly than add more scoping. The column context becomes a TColumnContext holding the Folder (the old TItem* context, which column 35 still counts levels from) plus Groups. Export and print requests carry {FItem, ShownGroups()}, and the model's data() passes {FContext, ShownGroups()}. Groups is null outside duplicates mode, because ShownGroups returns null there. GetText/ItemColumnText and TExportData::ColumnContext change type to match. WriteListerRowsIfAsked takes the groups as an argument. Tests should check that ColumnContext.Folder is the root and that Groups is non-null exactly in duplicates mode. They should also check that a plain lister opened while either dialog is open shows the search's numbers.